Code generation lets many broken projects through, or reports them badly. A write failure says only "Cannot write the file" and never why. A page priority is accepted across the whole 16-bit range, although the device stores it in 8 bits and the run never shows a page at 255 or above. Other faults pass unnoticed and only break the C build or the device. These include switches in capitals or left empty, choices outside their options, impossible or looping links, names that C or the engine reserves, set texts longer than their slot, and more elements than 16-bit IDs can hold. A badly damaged project also floods the user with thousands of message boxes. Each of these should be refused with a clear, specific message.

Today the failed-write message is a bare "Cannot write the file \"…\"." with nothing after the path, so the user cannot tell a full disk from a folder standing where the file should be. A failed save already appends the system's reason, and generation should do the same. For the case that runs out of room, the reason is "File too large." and I can pin that exactly. The case where a folder blocks the file gives a reason that differs by platform, so that test matches a pattern: the escaped path, a colon, some text, a full stop. The same test now needs a font in the project, "f0" added and loaded. Probably this is because the font writer will check its fonts before writing anything and refuse a project in which no font can be rendered. Without "f0" the run would stop for the wrong reason before it ever reached hmi_action_data.dac.

Priorities are checked against -32768 to 32767, the range of the C field. That check is too loose. The device keeps the priority in 8 bits, and the run never shows a page at 255 or more, so the real bound is 0 to 254. Three cases cover the edges as faults: 40000, -1 and 255. Priority 254 must still generate and come out as "{254,HMI_LAYER_LAYER1,".

Switches and choices pass straight into the writers, which select by them, so "TRUE", an empty dynamic_xy or fill_mode "5" silently produce something else. Each of these gets its own message: "is not true or false!" for a switch and "is none of its options!" for a choice. The link checker grows in the same way. It rejects links the tree never makes, such as a page holding the proj settings, a container holding a page, or an action group holding a text, and it rejects a dynamic container that holds anything but containers. It also finds loops in the types that nest, container and timer_action, whether an element holds itself or two hold each other. It reports elements that a stand or set action names but that are missing from their collection or have no generated identifier. I could leave loops to the recursive writers, but the deep-chain test shows they must cope with very long chains, so a separate check before writing is cleaner than guards scattered through recursion. A set text longer than its text's NumberChars is reported with both counts. A text that exactly fills its slot must still generate.

The C keyword check on call_function misses names that still break the build or the link. I am adding library names such as log, reserved identifiers such as __func__, gcc built-ins such as alloca, and engine types such as INT16, with one wording for library and reserved names and its own for built-ins and for engine types. A name that only resembles a library one, like logger, must stay accepted and declared as extern.

Two limits work at the scale of the whole project. Element IDs are 16-bit, so a page plus 65535 containers, which is 65536 identifiers, is refused before any hmi_* file is written. When faults run into the thousands, only the first CGenContext::kShownReports are shown, then one count line, then "Generate failure!". The test turns 3000 containers' static_mode into "TRUE" and checks the first message, the count and the tail.

Finally, the gcc compile helper moves out of this file into a shared CompileCheck.h, so that the golden-folder cases also compile every file a run writes. That includes a font header rebuilt for successful runs with the fonts off.